The board-hint code works out game state by looking at how board controls are painted. It compares a quota cell's background colour against each player's colour, checks whether the auction timer is enabled, reads a one-letter tag on the black-market label, tests whether the bank-paper labels are pale yellow or light blue, checks whether the goods label is red and the insurance checkbox's value, and uses the raw difficulty numbers 7 and 14. If any of those cosmetic details changes, the hints go quietly wrong. The hints should ask the game what its state is, not how a control happens to look.

Right now RefreshBoardHints reads game state straight off the controls. The bid hint tests `s.Timer1.enabled`. For each quota cell, the owner is found by matching `s.Label5[c].back` against `PlayerColor(p)`. The black-market hint checks whether `s.Label15.tag` is "Z". Credit titles count as open only when `s.LTCrediT.back` is `colors::PaleYellow`. Debentures use `s.LDeBentuRe.back`: LightBlue means an issue is running and PaleYellow means an offer is open. The goods hint requires `s.Label24_0.back` to be `colors::Red`. The policy hint compares `s.DifficultyLevel` against 7 and 14 and reads `s.Check1.value`.

All of this depends on choices about how things look. The game_state constructor is also being reworked so it no longer writes those markers. Quota cells start as a plain "Cota" with no LightBlue back and no "R" tag, and Label15 and Command14/Command3 lose their tag defaults. Once that lands, the colour and tag checks here would read stale or default values and produce wrong hints. So each check should go through a named predicate in core/board_flags.h, the same header the bank-papers code already uses for OpenCreditTitleWindow and CloseCreditTitleWindow. That gives me AuctionRunning, QuotaCellOwner, BlackMarketStageOf, CreditTitlesOnSale, DebentureIssueRunning, DebentureOfferOpen, GoodsIndicatorLit and InsuredShown. The difficulty numbers become kSupremo and kMestreDosMestres, probably from core/new_game.h, so I include both headers.

I could leave the field reads in place and only rename the colours as constants. That still ties the hints to appearance, and it would break the moment the constructor stops setting those fields. Going through predicates means whichever module owns each flag decides what "open" or "owned" means. The hint code only describes the result.

Some edge cases need care. The quota loop used to compare a colour against three player colours. A free cell matched none of them, so it kept the "Cota livre" text. QuotaCellOwner must return something outside 1..3 for a free cell so the loop behaves the same. I need to check what it returns for free cells. The black-market condition changes from "tag is not Z" to "stage is not NoOffer", so NoOffer has to cover exactly what "Z" meant. Otherwise the ShortWallet check would fire when there is no offer. The debenture branches must keep their order, testing the running issue before the open offer, because the old code could only see one colour at a time and both predicates could now be true together. The 7/14 mapping is mildly confusing: the message names "Mestre dos Mestres e Supremo", while the code pairs 7 with kSupremo and 14 with kMestreDosMestres. I still need to confirm those constants really equal 7 and 14, or the gating moves silently.

Beyond this file, every writer of these flags (auction start and stop, quota purchase, black-market offers, the credit and debenture windows, goods, insurance) has to set state through the matching board_flags setters. Otherwise the predicates disagree with what is painted. I still need to check those call sites.

Tests should cover each hint before and after state changes. The bid hint is blocked when no auction runs and unblocked once one starts. A quota cell owned by the current player and one owned by another player each give the right text, and a free cell stays free. The black-market hint checks the wallet only when an offer exists. Credit titles report the cycles left when closed. Debentures show the running-issue message ahead of the no-offer message. Goods are blocked when the indicator is off. The policy hint is blocked at both top difficulty levels and when the player is already insured.